A very long payout list (millions of rows) fails for Wise and other split layouts. The writer keeps every output file open until the end, so it can run past the process's open-file limit. Today every file is written in full before any of them replaces its target. Keep that all-or-nothing behaviour for ordinary runs, which produce only a handful of files. For huge runs, the number of files open at once must stay bounded. Every row must still appear exactly once, and the totals must match.

Right now write_payout works out fileCount from the number of payments and perFile, which is kWiseRowsPerFile for Wise. It then creates an AtomicFile for every numbered output path at the start. For Wise it writes the header line into all of them. Only at the very end does it commit each one. That gives a clean guarantee: no target is replaced until everything is written. The cost is one open temporary file per output, so a run with thousands of files holds thousands of handles at once. That is what breaks at scale.

I plan to keep the all-at-the-end commit when fileCount is at or under a fixed bound of 64. Above that bound, each file commits and is released as soon as the loop moves past it. Files are opened lazily, and the Wise header is written at open time, so only the current file is held. I'm not raising the descriptor limit or streaming everything into one file, because the split is there on purpose. The sacrifice is that a failure partway through a huge run leaves earlier files replaced. That is accepted only beyond the bound. The final commit loop has to skip slots that were already reset. fileIndex now has to live outside the block loop, so that a file switch is seen across block boundaries. SepaWriter still writes through files[0], which is opened up front. SEPA probably stays under the bound, but that still needs a look.

The test should use enough rows to push past 64 files; 65001 rows gives 66 files. It should check that each file has the header and at most kWiseRowsPerFile data rows. Every recipient email should appear exactly once across all files, and the summed amounts should equal totalMinor.